The SMS phone list on the system pages labels level 3 as "Alarm". The page should call it "Severity" instead, so that the SMS list uses the wanted name for the highest level. The mail receiver list shares this label, so it should change too.

LevelWord maps levels 0 to 3 to the words "None", "Information", "Warning" and "Alarm". Any other level comes out as its number, written into the caller's buffer. Its comment says it serves both mail receivers and SMS phones, so changing the word in that one table changes both lists together. That is better than special-casing the SMS page and letting the two lists drift apart. The bounds check and the fallback for other numbers stay the same. Only the fourth word changes to "Severity".

The SmsValuesAndPhones test builds SMS_LIST with a phone at level 3 and one at level 1. It has to expect "Severity" in the first row. The "Information" row and the escaping of "5550<b>" stay unchanged. Any mail-receiver list test that checks level 3 probably needs the same update. I still need to look for other places that compare against the literal "Alarm".